In the level editor's file dialog, the name line often already holds a name: on Save As it starts with the current file's name (or "level.txt"), and picking a level in the list copies its name in. Typing then appends to that name, so saving under a new name means backspacing the whole old one first. The offered name should behave like a selected suggestion. It should be shown as highlighted, the first typed character should replace it, and Backspace should edit it normally. That makes Save As under a fresh name quick.

Today `typed` is filled in two places. `EditorFileStart` sets it to `FileNameOf(editPath)` or "level.txt" for `FILE_SAVE_AS`, and to empty otherwise. `Pick` sets it to the entry's name whenever a non-folder entry is chosen. `EditorFile` handles input without any notion of where the text came from. A printable character (between space and `CHAR_DELETE`, while under 200 characters) is simply appended, and Backspace or Delete pops the last one. So whatever is offered sticks to the front of what the user types.

I'll add a flag, `suggested`, that marks the name line as holding an offered name. `Pick` sets it along with `typed`. `EditorFileStart` sets it when the starting text is non-empty. In `EditorFile`, a printable character first clears `typed` if the flag is set, then appends, then drops the flag. Backspace drops the flag too, so trimming an offered name turns it into ordinary text to edit rather than wiping it. I considered selecting the text, the way a full text field does, but the dialog has no cursor or selection model, and one boolean does the job. To make the state visible, I'll draw a grey filled rect behind the text when the flag is set. Its width comes from `PanelTextWidth(typed)`, capped at `width - 4` so it stays inside the dark name box. I'll need to check that `PanelTextWidth` exists and measures text the same way `PrintPanel` does.

Edge cases: an empty offered name should not count as suggested. Picking a folder leaves both the text and the flag as they are. Picking a level again after typing re-offers that level's name. The editor walk test should open Save As with Ctrl+Shift+S, type "other", and press Return. It should then check that the stats file path is "other.txt" in the same folder, with the ".txt" ending added, and that the saved content matches.